When the plotter sits behind a link that buffers bytes out of sight, such as a pty, a small job can leave the sender almost at once. The controller then reports idle while the plotter is still receiving it. Users and front ends have no idea how far the job has really got. Stop, pause and the held checks also treat this moment as finished.

Wanted: while the line can still be carrying the job's bytes, the sender should count as busy. It should announce the job's progress on the line regularly and when the job starts or ends. Quit bytes and aborted bytes should not count as part of the job.

Today `turn()` maps an empty pass straight to `link::Turn::Idle` once nothing is left in the queue. So the sender drops to idle as soon as the last chunk is handed to the port. It does not matter how long the line needs to carry those bytes at its baud rate. Nothing in the controller tracks job bytes at all. `write`, `realtime_write` and `quit` all go directly into `queue_`, and the only figure users get is `pipe;buffer`. The cause is that a handed-off byte is treated as a delivered byte.

I want a small progress model, `link::LineProgress`, guarded by its own `progress_mutex_`. It is told when bytes are queued, when they are handed to the port and when they are dropped by abort. The sender samples it with the port's `waiting()` count and whether more of the job is coming. Given a `line_rate` in bytes per second from `ControllerOptions`, it can judge whether the line is plausibly still busy. A rate of 0 means never busy. That keeps the old busy-marker test meaningful if it reopens the controller with rate 0, since there a busy line would otherwise mask the marker behaviour.

I do not want to just delay the idle transition inside `SenderThread`. The controller is where bytes are counted, so the controller decides. It returns a new `Turn::Busy` from `turn()` only when the pass was empty and `progress_.line_busy()` holds. The sender thread then marks the busy state as line-busy. This busy is different from a Busy marker from the board. A line-busy BUSY must not hold the queue, or a second job written meanwhile would stall behind our own estimate. So the places that called `link::is_held(state.load())` should ask `sender_.holds()` instead: `process_queue`'s gate for non-realtime ids and the `cancel_now` predicate in `stop()`. Pause also has to accept the line-busy BUSY.

For counting, I split `write` into `queue_write(text, job_bytes)`. `quit()` passes false, because the quit sequence is not the job. `give_up` already subtracts it for the same reason. Realtime writes do count as queued. `abort()` uses the count `queue_.abort()` returns, which I need to check it actually reports, and marks those bytes dropped. Handed bytes are recorded right after `queue_.consume` with `plan.consumed`.

Announcing happens in `look_at_line()`, called every turn after `process_queue`. It samples, then signals `link::PROGRESS_SIGNAL` under these rules. A job that never ran is never announced. A change in running is announced at once. While running, it signals again once 200 ms have passed since the last signal. `progress_said_` and `progress_running_said_` are touched only on the sender thread, so they need no lock. The rest-of-job callback is read under `rest_mutex_`. When the sender ends, or `give_up` drops the job, `end_progress()` abandons the job and looks once more, so that a final not-running figure goes out. `progress()` exposes the figures to callers under the lock.

A test should open the controller at a slow rate and write a job that takes a noticeable fraction of a second at that rate. It should check that the wire gets everything quickly, yet the state goes BUSY and `pipe;thread` says BUSY before IDLE. Across the `pipe;progress` signals, the figures should advance and end with a not-running one. Worth pinning too: a quit after the job does not inflate the totals, and abort clears the pending count.